Text that refers to a paragraph style by number picks up bold, italic and similar formatting from the style sheet. Writers that follow RTF normally repeat a style's formatting in the text itself, so the style sheet should format nothing. Text should show only the formatting that is written directly in it. This should hold whether or not a style sheet entry is marked with \*, and whether the text names a paragraph or a character style.

Today the reader gives the style sheet its own destination. When an entry group opens inside it, the reader starts collecting the entry's formatting words and its \sbasedon link. When the group closes, it stores the entry by its \s number, up to 10000 entries. When the text later uses \sN, applyStyle follows the basedOn chain back to its root and replays each style's words through formatting(). A seen set and a cap of 64 guard that walk against cycles. All of this exists to add formatting that well-formed RTF already states inline. When the style sheet and the text disagree, the text comes out wrong. I don't want to keep patching the chain handling. I'd rather drop style application entirely.

The simplest form of that is to map "stylesheet" to the existing skipped-destination keyword, so the whole group is ignored along with any \* entries nested in it. Then the Dest::StyleSheet value, the Style and StyleWord structs, the collection state, the pushGroup and popGroup hooks, applyStyle, the Kw::Stylesheet case in controlWord and the unordered_set include can all go. I also remove the "s" and "sbasedon" keyword entries. I still need to confirm that words missing from the keyword table, and \cs, are simply ignored in the body text. The old cycle test no longer makes sense. The new tests should use a style sheet whose entries carry bold, italic, superscript and underline, including a \* character style. They should then check that plain \s0 text and text marked \s1\cs2 both come out with none of those formats.